The print dialog cannot keep the picture's proportions when one printed side is typed. It also gives no warning when the picture will print too coarsely. Wanted: a "keep shape" option that fills in the other side from the picture's printed proportions, plus a way to tell when the print falls below a sharp resolution in either direction. Without these, users get stretched or blurry prints.

The dialog model already turns the printed rectangle into text with PrintedSizeText, but it has no logic for relating one side to the other. I'll add two pure functions to the model so the Qt form stays thin and the logic can be unit-tested. OtherSideText parses the typed text with TolerantStrToFloat using the dialog's decimal separator. It takes the proportions as width/DpiX over height/DpiY, not as raw pixels, so non-square resolutions (1000×1000 at 200×100 dpi, which is 5 by 10 inches) come out right. It scales by down/across or across/down depending on which side was typed, then formats the result with FormatDialogNumber. It returns "" when the typed value is not positive or not finite, when either pixel dimension is zero or negative, or when either dpi is not positive. That way the form can leave the field alone.

PrintsAtLowResolution compares pixels per printed inch on each axis against kLowResolutionPpi, which probably lives in dialog_notes.h. It returns false for an empty rectangle so there is no division by zero. Tests should pin down both directions, a comma separator, the non-square dpi case, the rejects, and the threshold on each axis.